The program now has a second sheet for the disc label, but its lower text, DTdt, can only be edited in place. It can hold several lines. It should open in the same multi-line editor window that the back inlay's contents list and information text already use. That way users get the same comfortable editing on the label, and a screen reader can name the box.

Today TFrmEdit knows two targets, kTargetContents for BTo and kTargetInfo for BTit. Any other value from WhatEdit means none, so the window edits only its own box. targetItem() looks the item up by name in m_page. WhatEdit() names the text box for a screen reader from that item's label, or falls back to the window title. The simplest extension is a third constant for DTdt. The rest of the window probably needs nothing else, since its edits go straight into the item it finds.

The open question is which page m_page holds. The label is a separate CoverPage reached through the document's label(), so looking up DTdt on the cover page would return nullptr. I need to check how the editor for the label sheet gets constructed, probably as its own TFrmEdit over the label page made by the main window. I also need to update the header comments. A test should pin down three things: target 3 resolves to the label's DTdt, the accessible name uses DTdt's label, and typing in the window changes DTdt's text.